The end-to-end batch-run tests never check two behaviours. First, the per-frame effect hook: nothing confirms that only tasks with their effect switched on get their pictures painted, that the painting actually lands in the output file, or that tasks without an effect come out untouched. Second, nothing covers pressing Run while the engine is already busy with other work. The run should then end quietly: no new tasks queued, no engine calls, no dialog and no messages. Both need coverage so a regression in either shows up as a failing test.

The run tests already drive a real task list, the progress dialog and real ffmpeg-made clips, and they check outputs with ffprobe. ffprobe reports stream facts, not pixel values, so the suite has no way to tell whether a frame hook changed the picture. I want to assert on pixels, so I need a small helper that decodes the first frame with the ffmpeg tool through QProcess. It crops a 2x2 block at the centre, scales that to 1x1 and writes rgb24 raw video to stdout, which gives exactly three bytes to turn into a QColor. If the process doesn't finish in time, or the byte count is wrong, the helper returns an invalid QColor. The callers then fail on that instead of reading garbage.

For the effect test I queue three clips. One is plain. One has `rec.EffectOn` set. The third is left with its "Effect" node unchecked, so it should get no hook at all. I install an effect renderer on `m_run` that paints every pixel of the frame pure red and counts calls per `TaskId`. The renderer runs on the worker thread, so the counting map sits behind a std::mutex. The test reads it only after the run is done, so that is enough. After `YCLButton_RUNClick` with `FinishWhenDone`, the messages file must be empty. The map must hold exactly one task, and that task must have at least 20 frames, since the clips are 25 frames a second and one second long. I use a lower bound and not an exact count because the precise number of frames the encoder pulls is not something I want the test to pin.

I check the colour with thresholds rather than exact values, because H.264 and the yuv round trip shift a pure red. Red above 200 with green and blue below 60 is a safe test for the painted file. For the other two outputs I require a valid colour that fails that same red test. Checking their middle pixel, and not just the hook counter, proves the hook's effect doesn't leak across tasks through some shared frame buffer. Both untouched tasks must also end in the "Done" state.

The second test covers a busy engine. I need a `FakeConverter` here, so I include its header. I mark it as working, give it one existing task, and build a separate `BatchRun` over it, because `m_run` is bound to the real engine. Then I add a clip and press Run. The expected outcome is that the fake still holds one task and recorded no calls, the added task stays "Ready", the dialog is not visible, and no message is written. That last point matters: the run must end silently rather than report an error to the user. Whether `BatchRun` already behaves this way still needs a look. If it doesn't, the guard belongs in the run code, not in the test.

I also need headers for QProcess, std::map and std::mutex. The renderer's signature, taking the task, a `trelvane::Bitmap` with `row`, `width` and `height`, and a timestamp, has to match whatever the run exposes, and I should confirm the bitmap is packed RGB so that `3 * x` addresses pixels correctly.

What these tests pin down is that the hook is chosen per task and not globally, that its writes reach the encoded file, and that a busy engine is left alone without noise.